When a database is created from scripts, the connection that runs the scripts is built by gluing the server and database name straight into the text. A name containing a semicolon, brace or leading blank would be read back wrongly. That connection should pass these values through unchanged, the same way the session's own connection string does.

Right now createDatabaseFromScripts formats its own SQLOLEDB string with QStringLiteral and arg. It puts the database name in as the database, the user and the password, and writes nothing around any of them. The shared serverConnectionString now builds its text with ado::ConnectionStringBuilder, which wraps values in braces when they need it. The tests check that plain values keep their old form, for example "Pwd=clave;". So calling serverConnectionString(server, database, database, database, {}) gives the same text for ordinary names and correct text for unusual ones. It also drops a second, hand-written copy of the SQLOLEDB format. I pass an empty extended part because the old string had none.

One side effect: serverConnectionString goes to the Oracle form when isOracleServer matches the server. The old code always used SQLOLEDB. I still need to check that ado::createDatabase is never reached with an Oracle server. Besides that, I only need the data/ConnectionStrings.h include here. The existing round-trip tests already fix the quoting rules, so a test here only needs to confirm that a plain name gives the old string.